The island-hiding check for the reflection and refraction passes inverts the player's view-projection matrix again for every model it tests, even though that matrix is the same for the whole pass. The inverse should be worked out once per pass, with the results unchanged.

Today hiddenByTheIsland takes the main pass's viewProjection and the player's eye as separate arguments. Partway through, it calls glm::inverse(viewProjection) so that seaLevelUnder can cast the screen-patch corners down to sea level. FrameRenderer::drawnIn calls it once per model in a water pass, and collectVisibleModels sets the eye and viewProjection once per pass, so every model repeats the same 4x4 inversion. I plan to bundle the eye, the viewProjection and its inverse into one small value, built by a helper when the pass starts. hiddenByTheIsland will take that value, and FrameRenderer will keep one member in place of playerEye_ and playerViewProjection_. I prefer this to adding an inverse parameter because callers cannot then pass an inverse that doesn't match its matrix. It also keeps the signature short.

The logic stays the same. The early return for an eye at or under WaterLevel now reads the eye from the bundled value, and the corner projection and the clip.w test are unchanged. FrameRenderer's header needs to include SceneLens.h for the member type. The SceneLens test lambda should build the value through the same helper. That way the existing expectations, such as the inland palm hidden and the far-beach palm visible in reflection, confirm that the behaviour has not changed.